In the compare page's duel section, the visible Close button and its hidden twin only share text. When a translation makes the label longer or shorter, the two buttons no longer line up in size and the section looks unbalanced. They should stay consistently sized in every language.

In localize(), ComparePage sets the translated "Close" text on duelSectionCloseButton. It then copies that text onto duelSectionHiddenButton, probably a placeholder kept so the layout stays symmetric. Copying the text alone does not guarantee the two buttons end up with the same width, because their widths still depend on whatever size constraints each one has. A longer translation can then throw the layout off. I want one place that makes the buttons match in both text and size. A sizing step added locally here would only be repeated by any other page with the same paired bar buttons, so I'll use a shared helper, fitBarButtons, from a new barbuttons header and include it in this file.

The helper has to keep what the text copy did today, meaning the hidden button still gets the same label. It should also set a common size based on the wider of the two. It must run after the translated text is in place, because measuring earlier would size the buttons for stale text. Other pages that pair buttons the same way probably need the same call, so that still needs a look. A test should switch to a language with a long "Close" string and check that both buttons end up with identical text and width.